The e-invoice sending code still passes dialog-box kinds (orv::MsgKind) to the callback that asks the user about a failed send. Sending logic should not decide how a dialog looks. The form should decide that. The callback should receive the kind of question being asked: a warning, a confirmation or information. The sending test's scripted callback must still build the same boxes as before.

Right now the ESobre::pregunta callback takes an orv::MsgKind. efactConfig::enviar_Email and enviar_Recibo call avisos.pregunto with Confirmation or Information, and the test lambda passes that kind straight to orv::dialogs().message. This ties the sending layer to the dialog vocabulary. The same untangling is already happening in efactConfig, where sucursales move from QTreeWidget to orv::FilasLista and the dialogs/QTreeWidget includes go away. I am giving AvisosEnvio its own Tipo, with the values Aviso, Confirmacion and Informacion. The callback signature changes to take that Tipo, and the senders call pregunto with Tipo values.

The form-side mapping (caja_de) lives with pregunta_al_empleado. It maps Aviso to Warning, Confirmacion to Confirmation, and anything else to Information. In EnvioTest::SetUp I copy that mapping inline, as a chained conditional, and keep the same defaulting. That way the scripted dialogs still see Warning, Confirmation and Information as before, and the existing expectations in the sending tests keep holding. A test should confirm that a failed send still asks with a Confirmation box and that a lost connection still asks with an Information box.